When init rewrites an existing workstation file, the new contents can be read by more people than intended. A replaced file keeps the old file's permissions, for example group-readable, instead of being owner-only from its first byte. The file should be private while it is being written, whether or not it already existed.

Today init sets the umask to 077 and then calls platform::writeFileAtomically, expecting the new file to start out owner-only before it is later opened to the operators' group. That only holds for a fresh file. When the path already exists, the new file apparently takes its mode from the old one, probably because the atomic writer copies it over. So a file already opened to the group gets the new secret text under that same group-readable mode. Tightening the mode after the write would be too late, since anyone who opened the file in between keeps the handle and can go on reading.

My fix is to chmod the existing file to 0600 before writing, only when QFileInfo says it is a regular file. If that chmod fails, I report strerror(errno) as the failure and skip the write. That way the existing error path and the wiping of the content buffer still run. A test should start from a file with mode 0640, run init, and check that nothing is written if the chmod fails. It should also check that the fresh-file case is unchanged.